Several places that load a picture from disk repeat the same read-then-decode sequence by hand, each with its own local format and byte buffer. The repetition is easy to get subtly wrong. Loading a picture file into a decoded picture should be a single step with one clear failure result, so every caller behaves the same way.

Today every caller wanting a decoded picture from a path declares a KPictureFormat and a byte string, calls ReadPictureFile, then DecodePicture with a size limit. The read-ahead loop, LoadSurroundings and LoadLargerDrawing all do this. I'll add one helper beside ReadPictureFile and DecodePicture that takes a path, a maxSide and an output, and returns false when either step fails. The helper resets out to an empty KDecodedPicture up front, so a failed read leaves out empty just as a failed decode already does. The read-ahead loop relies on that because it ignores the result and stores the picture whatever happens.

I keep maxSide as a parameter rather than fixing kLargestPictureSide, because LoadLargerDrawing passes MaxTextureSize(). The header declaration and the three call sites change with it. A test should pin that an unreadable path, an unknown format and an oversized picture each return false with out empty, and that a valid file decodes the same as the two-step path.